When no MIDI system is running (no ALSA sequencer, no JACK server), sending MIDI through a QMidiOut whose port was never opened or has been closed can hang: a burst of note messages blocks forever. Sending on a closed port should simply do nothing and return.

Today sendRawMessage returns early only when there is no midiOut or the message is empty. Otherwise it hands the bytes to RtMidi, or to sendInPieces for long SysEx over JACK. RtMidi's JACK output waits until its ring buffer has room, and only an open port's process callback drains that buffer. So writing to a closed port fills the buffer once and then waits forever. The fix is to refuse the send when the port is not open. midiOut->isPortOpen() probably does not report a virtual port as open, so I track that myself with a flag. openVirtualPort sets it only when midiOut exists, and closePort clears it. The refusal gets a qDebug line rather than an error, and the header comment should say that nothing is sent while the port is closed.

A test should set JACK_DEFAULT_SERVER to a name that does not exist, so JACK is not reachable either where no ALSA sequencer runs. It should create QMidiIn and QMidiOut, check that the ports stay closed and that getPorts matches getPortCount, and then send far more note-ons than the buffer holds (10000). Finishing without hanging is what the test proves. Afterwards it should restore the environment variable.